A large text holds millions of lines, and each stored line today carries its own token objects, one heap allocation per token, plus a separate text buffer and list. Those objects dominate the store's memory, and because plug-ins build them one line at a time, tokenising a big load is slow. Lines should keep their tokens far more compactly and be tokenisable off the GUI thread when the plug-in allows it. Anyone asking a line for its token list must still get exactly the same tokens as before, from new and old plug-ins alike.

Right now a TVLine is an ordinary object with a C-heap char buffer for its text, FBytes and FStrLen, the plug-in that made its tokens, and a public TList Tokens of TVToken objects. Parse hands the line to a plug-in, which appends objects. ClearTokens destroys them through their own destructors. SetLineStr swaps the text in place. So every line costs the object, the text allocation, the list's storage and one allocation per token. The scanner comment already admits that token objects dominate a large text's memory, and merging only cuts their number several-fold.

The plug-in side is gaining a ParseLineSpans entry point that writes plain spans into a host buffer through the same scanner as ParseLine, so both give the same tokens. I want the line to store those spans in place, with no objects. I'll make the line a single C-heap block: a 20-byte head (the objects pointer, byte count, character count and a span-info word), then the text with its NUL, then the spans packed in two or four bytes each. A span records only where it ends and its type, because its start is where the previous one ended. A wide flag in FSpanInfo picks the four-byte form for lines the narrow form cannot reach.

A separate std::vector of spans beside the text would be simpler, but it means another allocation and more header bytes per line, and that is exactly what I'm trying to save. Because the block is sized to its text, the line can no longer be changed in place. So construction becomes Make, Remake and Destroy, and the constructor and destructor go private. That changes every caller: TVText's destructor must call Destroy instead of delete, Add must destroy the line if recording its length throws, and SetLine must go through Remake.

Not everything packs. A plug-in with only the old entry point still appends objects, and spans with gaps, overlaps or odd fields cannot be trusted to the implied-start encoding. Those lines keep a TVTokenObjects holding the list and the plug-in that has to free it. On Remake an old-style plug-in gets that same list back, emptied first. A NUL in the text is still shown to the plug-in as NulStandIn, one character for one, so columns hold. Only a plug-in offering ParseLineSpans can be called off the GUI thread, which lets loading tokenise on several threads.

Callers that want a TList* still get one. TokenObjects returns the line's own list, or else builds objects from the packed spans and marks them MadeOnRequest. Those copies can't pile up across millions of lines, so TVText keeps an ordered record of lines holding made lists, capped at kMadeTokenLists, and drops the oldest when the cap is passed. A line that gets replaced or freed has to be forgotten from that record first, otherwise it would be left pointing at a freed block. Callers that only read tokens should use VisitTokens, which decodes the packed spans in place into TVTokenView values, with columns counted from 1 and advanced by each token's length.

The test needs to show that the storage is invisible to callers. I'll load the same lines into a store through an old-entry-point build of the text plug-in, then through the span-capable one by Add, by a multi-threaded load from views into one joined buffer, and by SetLine, and compare Start, FLen, type and text token by token. The sample lines must cover an empty line, an embedded NUL, a line past the narrow span reach, a line of at least 200,000 bytes, malformed UTF-8 and multibyte text.